Several forms each keep a private copy of the same small routine for building a named label, and the copies have drifted apart. Some force plain-text rendering and some do not, one takes the object name as a QString rather than a C string, and some allow the caption to be left out. The reminder form has its own copy too. These forms should share one definition so that labels are built the same way everywhere and future changes happen in one place.

In frmReminder, the anonymous namespace defines Label(parent, name, text). It creates a QLabel with the text, sets the object name from a Latin-1 string and returns it. It is used for lblDate, lblMessage, lblNumber_ and the two lblReminder labels. frmGlobalDates has an identical copy. frmClasses adds setTextFormat(Qt::PlainText) and a default empty text. frmSRD takes a QString name and also sets plain text. I'm removing the local copy here and calling a single shared NamedLabel instead, the same way in each form. I'm not adding yet another helper or leaving the copies in place, because the divergence is exactly what I want to end.

The shared helper has to serve every caller. frmClasses needs an optional caption, and frmSRD passes names built at runtime with arg() while the others pass literals, so it must take both const char* and QString names. It probably lives in a common header, and I need to confirm that this file includes it. The one real edge is text format. This form's copy never set a format, so if the shared version forces Qt::PlainText, the reminder labels change from auto-detected to plain. Their captions ("Date", "Reminder Message", "0", "Reminder!") contain no markup, so nothing should render differently, but anything that later sets rich text on lblNumber_ or the reminder labels needs a look. A test should pin down each label's object name, its text, and the buddies of lblDate and lblMessage.